Calling small user functions that do nothing but hand their arguments to a native, bodies of the form `do <native> a :b ...`, costs far more than calling the native directly. Every such call saves and restores the function's context and evaluates the body word by word. On top of that, every native call that asks about its refinements by spelling scans and compares names each time. These wrappers are common in hot loops, so both costs show up. Calls through such wrappers, and refinement queries from natives, should be much cheaper, with exactly the same results as today.

Today callFunction sends every Type::Function value to callUserFunction, which saves the function's own context values and runs the body. For a thin wrapper, that body is just `do`, a native, and the frame slots named in order. The function record will carry forwardNative, set when the function is made (detectForwarding in the function-making code). So in callFunction, when that field is set, I ask forwardTarget whether the frame can go straight to that native. If it returns a target I call callNative with the same frame and count. Otherwise I fall back to callUserFunction. I keep the decision per call rather than trusting the flag made at creation time, because the body block could be changed afterwards, `do` could be rebound, or a plain-word argument could hold a function or an op whose value running the body would apply. forwardTarget is meant to check all of that, and it returns null whenever the shortcut would not give what running the body would.

The other cost is refinementSlot. On every call it runs strlen and then compares the spelling against each refinement name of gEval.runningNative. Natives pass string literals, and a literal's address stays fixed and keeps naming the same text for the life of the program. So I can cache the answer by the pair (function, spelling pointer) in a small direct-mapped table of 256 entries. The index hashes both pointers, and I refill the entry on a mismatch. I move the linear scan into a helper so a miss computes the same value as before, including -1 when nothing matches. The zero-initialised table never falsely hits, because f is non-null by the time we look it up.

Tests should check that a wrapper gives identical results through both paths. That includes a wrapper given a function value in a plain-word slot, a wrapper whose body was changed, and one called where `do` is rebound. They should also cover refinement queries on two natives that share a cache index, and a native with no matching refinement.